The network dialog's resource ID sits in the shared DialogId enum, even though only the network dialog code ever uses it. It should belong to the code that shows that dialog, so the shared list holds only IDs that several places need. The dialog must still open from the same resource.

Today ShowNetworkDialog takes the resource ID from the shared DialogId enum, where NetworkDialog is 174 and carries a comment saying NetDialog shows it. That enum is a common header for many dialogs, so other files see an entry that only this one file uses. I want to drop the entry from the shared enum and keep the value here, in a constexpr int named NetworkDialogId inside the anonymous namespace at the top of this file. A plain constant fits better than a local enum, because the file's existing unnamed enum holds control IDs starting at GameNameEdit = 1201. Mixing a dialog ID into that enum would be confusing.

The value has to stay 174 so that MAKEINTRESOURCEA still finds the same dialog template. Anything else that names NetworkDialog from the shared enum would stop compiling, so I need to search the project for other uses. A quick check should confirm that the network dialog still opens with its controls working.